Every domain file that registers script natives writes out each native's 64-bit hash, its name string, its argument signature and its return type by hand. The same facts are copied across many files, so a wrong hash or signature can slip in and go unnoticed. Each native's identity should be stated once, in one shared place, and the rows for speech (and the other domains) should refer to it, so that a mismatch cannot be introduced silently.

Right now `speech_native_rows` builds a static array of `NativeRow`, and each entry writes out the hash (for example `0x729072355FA39EC9`), the name `"IS_ANY_SPEECH_PLAYING"`, the argument letters `"i"` and the return letter `'b'` before the handler and any `changes(Thing::entity)` tag. All of that identity data is duplicated in every domain file, including scenario points, anim scenes and peds. Nothing checks one copy against another. I want the rows to name a `Native::` enumerator from a shared `native_words.h`, and to use a `DomainRow` type that looks up hash, name and signature from it. Handlers and the changes/makes/removes tags stay exactly as they are. That keeps the edit mechanical across files. I could have kept `NativeRow` and added a runtime cross-check, but referencing one table removes the duplication outright.

Two speech rows, `STOP_CURRENT_PLAYING_AMBIENT_SPEECH` and `STOP_CURRENT_PLAYING_SPEECH`, have handlers that read only `c.i(0)` while the old signature was `"ii"`. I'll wrap those in `checked_as(..., "ii")` so the expected signature is stated locally and checked against the shared table, the same way other domains do for rows like `CREATE_ANIM_SCENE_`. Names with a leading underscore become trailing-underscore enumerators, for example `DELETE_SCENARIO_POINT_`. Speech has none of those. Each domain file also needs the new include. A test should assert that every row's resolved hash, name, signature and return type equal the old literals, so nothing changes at runtime.